When the server starts writing its backup before a schema upgrade and the connections to it freeze, the backup's own service connection just keeps waiting. The user gets no "Przerwij" offer, as they do for other server calls that run too long, and the program hangs until something outside gives way. The user should be able to break such a backup off once a call of it has lasted the bound. After that, nothing in the database is changed and the message names the backup. It should not mention gbak. The next connection should make a fresh backup and upgrade. The windows must keep being painted from the window thread while the backup runs.

Today `ServiceBackup::run` sets up a `ConnectionsWatch` on the server's port with the statement bound. It runs the whole service through `runService` in one go and reports through a `bool *serverSilent` whether the watch cut it. `keepBackup` in the schema upgrade uses that flag to leave the note "begun" and fail without touching the database. So the only way out of a stuck backup is a silent server. A frozen connection to a server that still answers probes is probably never cut, and the break-off offer that every other server call gets through `runCall` is never made for the backup's calls.

The fix is to make each call of the service through the watch's `runCall`, so the user can break it off after the bound as elsewhere. One shortcut would be to wrap the whole of `runService` in a single `runCall`. I reject it because `whileWorking`, the hook that keeps windows painted between the service's reports, would then run in the watch's worker thread. Instead I pass a `ServerCall` down into `runService` and `runAction` that runs one call at a time, and I open the watch with `Calls::OneByOne`. That way `whileWorking` runs on the calling thread between calls. When there is no server, for example the embedded engine, the call simply runs in place.

A bool can no longer say why the backup stopped, so `run` gets a `Cut` result with three values: None, ServerSilent and BrokenOff. On a break-off, `run` returns its own Polish text naming the host and „Przerwij”. `keepBackup` treats any cut the way it treated a silent server: the note stays "(w toku)" and the next start replaces what was left. It also marks `backupBrokenOff` on the outcome. `Database::upgradeSchema` then has to act on that mark. The upgrade's own connection may be frozen just like the backup's, so it must not roll back on it. It cuts the connection now, discards it, and throws `connectionLost` saying the next action will reconnect. The failure text is built by `copyFailure` from the backup path and the service's error, so it should name the backup file. I still need to check that it leaves out "gbak".

There are a few edge cases. The freeze may hit after some calls have already passed, so the backup file may exist partly written. That is exactly why the note must stay "begun", and why the next backup must use a new file name. The watch could also finish with both a break-off and a cut seen; I check `brokenOff()` first so the user's choice is what gets reported. The embedded path stays unchanged.

The first test fills PLACES with enough rows that the backup takes a while. It freezes a forwarder as soon as a .GBK appears and has a `BreakingUser` choose Przerwij. It checks that the connection attempt ends within three bounds of the freeze and that the offer was made. The failure must name „Przerwij” and the backup but not gbak. An older-program workstation must see the index still missing and the description "(w toku)" ending with the backup's name. Then the next connection through the now-passing forwarder must upgrade, clear the note, and leave exactly one different .GBK. A `LastResort` thaws the forwarder after ten bounds, so a failure can't hang the run.

A second test runs `ServiceBackup::run` with the offer hook set. It asserts that the backup is whole, that reports arrived, and that every report ran on the application's thread.